On Windows, writing the calendar gives up as soon as a single write does not complete. This happens when a virus scanner, the indexer or a sync client holds the file for a moment, or when fewer bytes are written than asked. A brief hold should be waited out so the calendar still gets written.

Today `write_all` buffers the text into `chunk` and flushes it with one `WriteFile` call whenever the next character might not fit or the text ends. Any failure, or a `written` count below `used`, ends the write. The error it reports comes from `GetLastError`, called twice, with `ERROR_WRITE_FAULT` as the fallback. After a short write that succeeded, that value is probably stale or zero, and a brief lock is treated as final. Elsewhere, opening and probing are moving onto helpers in careful_windows.hpp, which wait out brief holds. So I route this flush through that header's `write_fully` instead of hand-writing another loop.

I need to confirm that `write_fully` returns zero on success and a nonzero code otherwise. It should also loop over partial writes and keep a nonzero fallback when the system gives no code, because the caller only returns when the value is nonzero. The chunking and flush conditions stay as they are. The held-file tests should pin this down: with the calendar held for 1.5 s while sharing read or read/write, the run must produce the new calendar with status 0 in under 20 seconds. A holder that never lets go must still end in the earlier calendar and the "close it" message, unless it also shares deleting and the system lets the rename through, in which case the new calendar is made.